When the main window opens, it is sized and placed using a fixed guess for the frame around it (title bar and borders). The guess can be smaller than the real frame, and a remembered position can be applied before the frame exists. The window can then open with its title bar above the top of the screen, or partly outside the usable area, and be hard to grab. Once the window manager has framed the window, the whole frame should sit inside the screen's available area. A window that opened centred should stay centred.

Today fitOnScreen takes the screen's available geometry and shrinks the window by fittedSize against the room minus kFrameAllowance. It then builds an outer rectangle from pos() and size plus that same allowance, and moves the window when centring is asked for or when that rectangle falls outside the room. The allowance is fixed, so a taller title bar or thicker borders are not accounted for. placeWindow runs before the window manager has framed anything, so a restored geometry can leave the frame's top above the screen. Nothing fits the window again once the frame is real.

I want the real margins: frameGeometry minus geometry. Until they exist (a null QMargins), I fall back to the allowance, all of it on the right and bottom, because pos() is then the window's own corner. Once framed, pos() is the frame's corner. I'll pull the arithmetic into a static fitInRoom that takes the room, the frame's top-left corner, the size, the margins and the centre flag, and returns the new corner and size. That makes it testable without a window manager.

To refit at the right moment, placeWindow arms a flag, and records whether it centred: it does not after a restored geometry, and does for the default size. In event, on the first Move, Resize or WindowActivate where the window is visible, not maximised or fullscreen, and frameGeometry differs from geometry, I clear the flag, let the base class handle the event, then call fitOnScreen with the recorded centring. Clearing the flag first keeps the resize and move inside fitOnScreen from retriggering it. Tests for fitInRoom should pin down a few cases. A window with a tall title bar placed at the room's top is pushed down. An oversized window shrinks to fit the room less the horizontal and vertical margin totals. A window that fits and is not centred stays put. A centred one lands with its frame centred.